The tiebreak method ids (Kalveron = 1, Berger = 5, Winbonus = 9, Buchholz = 11, Smerdon = 10, and so on) are declared as private constants again and again, in the counting methods, the base tiebreaks, the opponent sums and the report writer. Each file picks its own subset and its own naming style, so a renumbering or a typo in one copy would quietly make a file read or write the wrong tiebreak slot. The ids should be defined once, next to the method catalogue, and every file should refer to that single definition. Computed values must stay exactly the same.

Right now the counting-methods file has its own anonymous-namespace ints: IdMostWins 3, IdMostBlacks 4, IdKoya 6, IdAverageRating 7, IdAverageRatingCut1 8, IdWinbonus 9 and IdSmerdon 10. Other files repeat the same kind of block. The base tiebreaks and opponent sums use Id-prefixed names, and the report writer uses suffixed names like KalveronId and BuchholzId. The numbers are indices into TieValue's second dimension. So the whole program depends on every copy agreeing, and nothing enforces that.

There is no runtime bug today. As far as I can see, the copies agree. The problem is that the same fact is stated in four or more places. The catalogue header already describes the methods by id, and its ComputedBy comment cites ids 1, 5, 11 and 17. That makes it the natural owner. I will add a TiebreakId namespace there with one inline constexpr int per method, from Kalveron = 1 through Pepechuy = 22, and include the catalogue header from each user.

I considered an enum class, but it would force casts at every TieValue call and in CalcRatingAverage and CalcRoundCount. Those take a plain int id, and CalcWeightedResults takes sourceId and id the same way. A plain unscoped enum would leak its names into the tiebreak namespace. A namespace of inline constexpr ints keeps the call sites reading TiebreakId::Smerdon, needs no conversions, and gives one definition across translation units. The catalogue probably also holds other per-id tables, so keeping the numbering beside them makes mismatches easier to spot.

In this file, every use moves to the qualified name. That covers CalcMostWins and CalcMostBlacks through CalcRoundCount, and the before and after Koya stages. It also covers both rating averages, the win-count seed of Smerdon and the bonus loop in AddSmerdonBonus, and the before-stage Winbonus write. The local NoLowestRating constant is not an id, so it stays where it is. The other files get the same treatment. Base tiebreaks drop their Kalveron, Berger, Winbonus, Buchholz and Progressive copies. Opponent sums drop Berger, Buchholz, SumOfOpponentsBuchholz, Rincewind1, Kalveron2 and Pepechuy. The report writer drops its KalveronId-style block. Any other file that still declares its own id constants, such as the Buchholz-cut or median variants, still needs a look. The same goes for Zermelo and MissingPoints, which I list in the namespace but whose users I have not traced.

The risk is transcription. Each new value must equal the old local one: MostWins 3, MostBlacks 4, Berger 5, Koya 6, AverageRating 7, AverageRatingCut1 8, Winbonus 9, Smerdon 10, Buchholz 11, SumOfOpponentsBuchholz 16, Progressive 17, Rincewind1 18, Kalveron2 19 and Pepechuy 22. I also have to watch that no name clashes once the header lands in files with their own anonymous-namespace helpers. Because the ids sit inside a named namespace, plain names like Koya inside a file do not collide.

For tests, the best check is a full tournament run compared against existing expected outputs. Both stages of every method, and the report's Kalveron standing, should match byte for byte. That works because only names change, not values. A small compile-time check, such as a static_assert that Kalveron is 1 and Pepechuy is 22 with the count matching the catalogue table, would pin down the numbering so a later edit cannot shift it silently.